The Qt window view leaves out several things the game's windows need. A desktop close request is refused without anyone being told. Keys go only to a focused text box or to the window, never to the table picture box the user last clicked. Text boxes ignore a maximum length and cannot be given the focus on request. Windows cannot be shaped, and cannot be kept from stealing the keyboard. Picture controls always draw the whole image, never one piece of a skin. Tooltips do not show in inactive windows. All of these should work as the model describes.

Today `closeEvent` ignores every spontaneous close and stops there, so the model never learns that the user asked. The comment in `closeEvent` even says the model has no way to hear of it. The model now has `CloseRequestedByUser`. I keep refusing the close, because the game closes its own windows, but then I call that hook so the owner can offer its own way out. Non-spontaneous closes still go through `QWidget::closeEvent` as before.

Keys are the larger design question. `keyPressEvent` passes `nullptr` to `KeyDown` whenever no text box has focus, so every key reads as the window's. The wanted rule is that the picture box that took the last press owns the keys. I track `focusPicture_` in `Press`. A press on empty space clears it. A press on a control walks up its containers and keeps the outermost `Picture` kind, so an animation picture sitting on the table picture still hands focus to the table. I bound the walk by `kMaxNesting` so that a bad container cycle cannot hang it. I considered giving real Qt focus to those controls, but they are painted, not widgets, so a pointer is the simplest choice. A press on a control with no picture box above it also clears the pointer, and keys go back to the window.

Text boxes get two fields in `Shown`: `maxLength` and `focusRequests`. I apply `setMaxLength` before `setText`, because QLineEdit truncates text to the current limit. A model value of 0 means no limit, so I pass QLineEdit's own default of 32767, which keeps a box that drops its limit as open as a fresh one. Focus is request-counted, unlike state: when the counter changes I call `setFocus` and move the caret to the end without selecting. I compare only the counters, not `s.valid`. Both start at 0, so the first sync does not steal focus.

Window flags: `TakesFocus` joins the same flag block as top-most and taskbar, because changing window flags hides the widget and the block already re-shows it. I set both `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, since one covers activation on click and the other activation on show. `WA_AlwaysShowToolTips` goes in the constructor so hints work in a window that never takes focus. The shape gets its own `SyncShape`, cached as a pair of the shaped flag and the rectangles so an unchanged shape costs nothing. An unshaped window clears the mask. One edge case matters: `setMask` with an empty region means no mask at all. An empty shape has to hide everything, so I use a one-pixel region at -1,-1 that lies off the window.

Painting a piece of the picture: when `PictureSource` has a positive width and height I draw just that source rect. If stretched and the rect is non-empty, it fills the control. Otherwise it is drawn at its own size from the top-left, clipped to the control. A source with no size falls through to the old whole-picture path, so existing controls are unchanged.

Tests should pin down the key routing: with nothing pressed, keys go to the window. They go to the picture box after a press on it, after a press on a button placed on it, and after a press on a nested animation. A control outside any picture box sends them to the window again, and a focused text box keeps its own. For the skin, a two-colour picture should show its right half stretched over a large control, and an unstretched left piece should keep its own size.